The shop's hint arrow behaves wrongly. It tries to choose a side for each needed good, working from the card and price-button rectangles, and sometimes mirrors to approach from the right. It should simply point at each good's fixed place in the shop's grid of cards. The rope and the cage sit at the right end of the last row.

Today HintArrow has a Mirror() that flips its container horizontally and toggles mMirrored. Draw() then negates kOffsetX when mirrored, because the flipped picture runs leftwards from the drawing point. The shop keeps a second arrow, mArrowFromRight, for this purpose. ArrowPlaceFor and OtherCardShowsIn decide which arrow to use by testing overlaps with other cards' pictures and titles. I want one arrow aimed at a plain grid target, so I can drop the mirrored path entirely. Draw() then always adds kOffsetX and kOffsetY to the target. This is simpler and more predictable than keeping the flip and searching for a free side.

The shop has to lose mArrowFromRight in its constructor, Init, Update and destructor, and gain a static ArrowTarget. An index out of range should log and return (0, 0). Other callers of Mirror() probably need a check. Tests should pin the grid targets, including indices 20 and 21 at the row's end and out-of-range indices. They should also pin kOffsetX as -118 and kOffsetY as -177.